The cluster ions command (Ctrl+K) does not show its advice screen yet. It should paint nine lines of advice with a CONTINUE button under them, and the button should lead into repeating-unit formula entry. Without this screen the cluster ions and polymers calculation can't be started from the view.

This header already declares the result-page font helper and DrawWelcome, which sizes the two welcome lines by the client height. The advice screen needs the same kind of helper. The view also has to place a real QPushButton over the painted text, so the geometry can't stay hidden inside a draw call. I'll split it into LayOutAdvice, which returns a small AdviceLayout (font, line height, button rect), and DrawAdvice, which paints from that layout. Then the view can position the button from the same numbers the painter uses.

The font is "Arial" at a thirtieth of the client height. It shrinks when the widest of the nine lines would overflow the width, so narrow windows don't clip. The text starts 20 pixels from the left and top, and the button is centred under the widest line. Width measurement depends on the face, so missing Arial should map to Liberation Sans. The app-level substitution handles that.

The view wires CONTINUE through its command table. A test should press Ctrl+K and check the button's text and 120×30 size. After clicking, it should check that the entry dialog's caption matches and that the button goes away.